Two metafile writers in this code each carry their own private copy of the WMF record function numbers and of the logic that hands out object-table slots. The copies can drift apart, and a mismatch in either would produce metafiles that readers misinterpret. I want one shared definition of the record numbers and one shared rule for picking object slots, used by both writers, with no change to their output.

The header already shares small WMF constants such as the fill modes, the ROP2 codes and the baseline text-align value. The record function numbers (SetBkColor 0x0201, MoveTo 0x0214, TextOut 0x0521, the Create*Indirect records and the rest) and the object-slot bookkeeping probably live separately inside each writer's source, most likely as local constants and ad hoc loops. WMF players put a newly created object into the lowest free slot of their object table. So a writer that numbers objects any other way gets SelectObject and DeleteObject indices that point at the wrong pen, brush or font. That rule has to be identical in both writers.

I'll put a typed enum of function numbers, backed by std::uint16_t to match the record field width, next to the existing constants. Beside it goes one free function that takes a std::vector<bool> of used flags, marks the lowest unused entry and returns its index. When every entry is taken, it appends a new one. I prefer a free function over a base class because the writers only share this one piece of state handling. Each writer then deletes its local copies and calls the shared ones. I still need to check whether anything else depends on those copies, and whether the header includes <cstdint> and <vector>. Tests should check that slots are reused lowest-first after a delete, that the table grows when it is full, and that both writers still produce byte-identical output.